Several test sources repeat the same few lines to read a whole file: open it read-only, check or bail out if that fails, then read everything. The render command tests do it three times, and the /proc stat reader and the desktop launcher lookup do it again. I'd like each of these to read a file's contents in one call, so the tests are shorter and a missing file is treated the same way everywhere.

In tst_RenderCommand, writesTheTurnedDisplayWithItsOutline and fractionalScalesDraw each build a QFile, wrap the open in QVERIFY, then pass readAll() to QJsonDocument::fromJson. The dumpOf lambda in scaleDrawsEveryLengthScaled does the same, but with a ternary that falls back to an empty QJsonObject when the open fails. processorTimeMs returns -1 on a failed open. launcherValue returns an empty QString. It is one idea written four different ways. I plan to route all of it through a shared contentsOf helper in TestFiles.h, which the other test sources will include. Only the path goes in, and a QByteArray comes back.

One behaviour does change. The QVERIFY on open goes away in the two render tests, so an unreadable dump no longer fails at the open. An empty read probably produces an empty object, and the test then fails on the first QCOMPARE of width, height or scale. That still fails the test, but the message points less directly at the cause. I accept that for fixture files that the command has just written. dumpOf already returned an empty object on failure, so it keeps its meaning. launcherValue also ends the same way, since an empty string gives an empty capture. processorTimeMs still needs a look: with no -1 early return, empty contents fall through to the field-count check, and that branch has to give callers something they can still read as "unknown".

While I'm tidying test setup, the soak test's QTemporaryDir plus the manual XDG_CONFIG_HOME export in initTestCase moves into a ConfigHome member. The existing assertions on the JSON dumps already cover the render tests, so they need no new tests.